Today a GUI session accepts any request that carries its id, and the id travels in every event URL, so it also ends up in proxy logs and Referer headers. A session should answer only the browser it was made for, and each tab's session should keep its own binding. Separately, sessions that were made but never got their first event answered use up slots. The oldest of them should make way for new sessions, and a purge round should report how many sessions it freed.

Right now ManagedSession holds its id, timings, flags, worker, event and manager link, so a request is matched to a session by id alone. I plan to give each session a random secret when CreateInitialized runs and send it to the browser in an HTTP-only cookie. The cookie name comes from ZolSecretCookieName(SessionId()), so each tab's session has its own cookie. HoldsSecret overrides the interface default, which still takes every request. It compares the cookie value in a time that does not depend on where the texts first differ. The server module answers a refused request as if the session were unknown.

Refusals must not flood the log. FirstRefusalFrom remembers the addresses it has already logged, behind its own mutex, and stops adding after a small fixed number. The check compares addresses without regard to case.

For admission, I need the manager to count shadow sessions per address, meaning those not yet AJAX-inited and not a server monitor, and to end the oldest one that no request is inside. Both become overrides on TZolGUISessions. PurgeStaleSessions should return a size_t count, and returns 0 when nothing is stale. Callers that ignored the old void result probably still compile, but the admission code that uses the count needs a look.

Tests should cover these cases. A request with the right id but a missing or wrong cookie gets no session. Only the first refusal from each address is logged. With a bound on shadow sessions, a new session ends the oldest idle shadow session, and never a monitor's session or one with a request inside it.